The fault-injecting file system used by the crash tests carries more than the tests need. It can end the process before a journal append or at the start of any copy. That takes a wrapper class around every journal file and a public hook that other code could call. Only crash points at a removal and at a file put in place of another, plus the crash in the middle of a copy, should remain. A mid-copy crash should leave exactly the bytes it managed to read from the source, even when the source is shorter than asked.

Today `FaultyFileSystem` overrides `CreateAppendFile` to wrap each real append file in `CrashingAppendFile`, which calls `Reached(CrashPoint::kAppend)` before every append. `CopyFileNoOverwrite` calls `Reached(CrashPoint::kCopy)` on each copy right after counting it. `Reached` is public, and `CrashPoint` has four values, with `crash_point_` defaulting to `kCopy`.

I want the test double to offer only the crash points the remaining kill tests use, which is probably removal and replacement. The append and copy points each need extra machinery, and `CrashMidCopy` already covers dying inside a copy. So `CrashingAppendFile` and the `CreateAppendFile` override go, and journal appends fall through to `FileSystemWrapper`. The `Reached(kCopy)` call leaves `CopyFileNoOverwrite`. `Reached` becomes private, since only the class itself calls it. The enum shrinks to `kRemoveFile` and `kReplace`, so the default `crash_point_` has to become `kRemoveFile`. That is harmless, because `crash_in_` at 0 means no crash is armed. The `<vector>` include is no longer needed. Tests that armed the removed points, or that depended on a journal header cut short by such a crash, have to go or be rewritten. That needs checking across the test suite. The header comments should describe only the two remaining points.

The mid-copy crash currently reads into a `std::vector<char>` and writes only if the full `crash_copy_bytes_` could be read. A source shorter than that leaves an empty new target, which is not what a real copy interrupted at that point would leave. I will read into a `std::string` of that size and write `in->gcount()` bytes, then close the target and exit with `kCrashExitCode`. If the source is shorter, the target then holds the whole source. In `RunInChildProcess` I fold the `WIFEXITED` check into the failure condition. The result is the same: -1 for a failed fork, a failed wait, or an abnormal end, and otherwise the exit status. `kCrashExitCode` and the shorter comment can sit next to it in the header. The kill-test CLI's explicit `std::cout.flush()` can also go, because returning from `main` flushes the standard streams.

Tests should pin down several things. An armed `kRemoveFile` or `kReplace` crash still ends the child with `kCrashExitCode` at the n-th call. `CrashMidCopy` with a byte count below the source size leaves exactly that prefix under the target's name. A count beyond the source size leaves the full source rather than an empty file. Journal appends through the faulty file system now behave like the real ones.